When the contact tests run against a PostgreSQL server instead of journey.mdb, the address book has no defined order for contacts whose first names match apart from letter case. The file keeps them in the order they were added, but the server can return them in any order, and a save may move a contact among them. The listing should order them the same way on both: by first name, ignoring case, then by when each was added, with a save keeping a contact's place. The listing should still return only the table's ten columns. The query-plan test asks for a SQLite plan and does not apply to a server.

The suite can now run against a server named by VEMORA_TEST_PG_URL. On the file, rows have an implicit rowid, which probably serves as the tie-break in the listing after the case-folded first name. On the server, addressbook_tbl was created as a plain table with no such column. Its owner index covered only (user_num, name), so contacts whose names compare equal have no stable order. TheDuplicateCheckFindsNamesThroughAnIndex issues EXPLAIN QUERY PLAN, which is SQLite syntax, and its expected plan is SQLite's. I skip that test on a server with VEMORA_SKIP_ON_SERVER rather than try to make it portable.

The server schema already suggests an easy fix: add a column to addressbook_tbl. I avoid it because the listing probably selects every column, and the server would then return an extra column the file does not. Instead, the rows go into addressbook_rows, which has a rowid bigint GENERATED ALWAYS AS IDENTITY column. A view named addressbook_tbl exposes the ten original columns, so the code that reads and writes the old name keeps working. Because the view is a simple single-table view, PostgreSQL should probably accept inserts and updates through it. The owner index becomes (user_num, lower(name COLLATE "C"), rowid) to match the intended order. One thing to watch is save: it must update the row in place. If it deleted and re-inserted the row, the contact would get a new rowid and move to the end of its group.

The new test adds "Ann Zed", "ann Abe" and "Ann Mid" so that the names differ only by case. It adds "Bo" after them and "Al" last, so that order by name and order of insertion disagree. It then saves "Ann Zed" with a new address. The test expects Al A, Ann Zed, ann Abe, Ann Mid, Bo A, and exactly ten columns, so the extra rowid column cannot show up in the listing.